A live Optuna study can be opened from a database server, but the input configuration model needs every record loaded locally. Such a study should stay on its server, with record counts, reachability and record selection answered there. Today a source with no local records is rejected, so these studies cannot be configured.

Right now CInputConfigModel::Initialize asks the source for its lengths, and GetDataLength returns E_INVALIDARG when nRecords is zero. After that the model answers CountSliceRecords, IsReachable, UpdateRecordHits, SelectRecord and CollectValues from records it collects and places locally. A study served by a database server has no local records, so it fails at that first check, or else it would have to copy every trial across. I plan to keep a shared_ptr to a CServerChoice in the header, set from CServerChoice::Offered on the source. Each record question then goes to the server when the pointer is set and falls back to the local path when it is not. I also want an AsksServer() accessor so callers can tell which case they are in. I am keeping the local code as it is instead of building a full copy of the data.

Some edge cases need care. GetDataLength has to accept zero records when a server answers. m_nRecords comes from TrialCount and is capped at the ULONG maximum. For a server, UpdateRecordHits skips the add/remove bookkeeping and takes m_nMaxHits straight from PinsChanged. SelectRecord reads keys through Key rather than GetInputValueIndex. A test should open a study on each kind of home, add trials that renumber the held input, and check that the slice stays at the same value.